Path extraction mishandles the cleaned open command stored for a file type. For a command like the Winamp executable followed by a " /x " switch, the folder comes back cut at the slash of the switch rather than at the executable's folder. Slashes should no longer end a folder.

Separately, text handed to a multi-line text box has to be normalised. Every kind of line break should become CR LF, and the text should stop at its first NUL byte. Both behaviours need tests so they stay fixed.

Today PathEnd finds the last of backslash, slash or colon, and ExtractFilePath keeps everything up to and including it. A command line such as the Winamp path followed by " /x " therefore yields a "folder" that ends after the switch's slash. The fix is to let PathEnd take the separator set as a parameter. ExtractFilePath passes only backslash and colon, while ExtractFileName keeps the full default set, since no file name can contain a '/'. Making '/' a non-separator everywhere would instead let names and extensions run across a slash. One edge case follows: "D:/a/b.mp3" now gives "D:" as its path. That is consistent with the new rule, and I'll pin it in a test alongside the switch case. The header comment needs rewording, because it currently says '/' counts as a separator.

For the memo I'm adding AdjustLineBreaks. It first truncates at the first NUL, then turns every lone CR, lone LF or CR LF pair into CR LF. Only a CR immediately followed by LF is consumed as one break, so LF CR counts as two breaks and CR CR LF also counts as two.

The test table should cover each break kind and LF CR. It should also cover CR CR LF, a lone "\n", and a trailing CR. For NUL handling it needs embedded-NUL strings built with explicit lengths, including a string that is only a NUL, plus the empty string. Printing the input on failure makes the NUL cases readable.